Nothing checks, end to end over a real connection, how the Settings dialog's list of allowed users affects file sharing. A peer on that list should download from this node's shared folders without a confirmation prompt. Once the user removes that peer in the dialog, the peer should be asked about again and refused if nobody answers. The removal should hold even when the dialog is then closed with Cancel. Without coverage here, a regression could quietly let a removed user keep downloading, or prompt a user who is trusted.

The settings network test fixture starts the node with initNetwork and then connectTo. It never calls shareFolders, so no test here can serve a file. PeerEvents, the event sink for the peer node, only counts connections established and closed. It cannot tell whether a requested file arrived, what its bytes were, or how the transfer ended. No test in this file covers the allowed-users list in the General page of the Settings dialog, even though that list decides whether a download needs a confirmation prompt.

The need is a test that drives the real path. A peer requests a file and the node checks it against state.allowedIDs. On a hit the file is served with no prompt. On a miss the node asks through state.ui.confirm. I would rather test this through the real dialog and a real qel peer than poke allowedIDs directly, because the behaviour at risk is the dialog's Remove button and what Cancel does to it. To get there, bringUp should also call shareFolders between initNetwork and connectTo. I need to confirm this does not disturb the existing tests, but sharing an empty folder list is probably harmless.

PeerEvents gains a FileReceived override that appends incoming data to a string and records the last enmFileStatus, starting at FS_Transferring, so a wait can end on any terminal status. For prompts I add a small ConfirmPrompts subclass whose loadConfirm counts calls and returns an empty WindowRef. Counting tells me whether the user was asked, and the empty return acts as a refusal, so the denied download should end as FS_Canceled with no data. I still need to check that the transfer code treats an empty prompt reference as a refusal and does not wait on it forever.

The direction of the connection matters. When this node connects out to a server, the library cancels a served download as unroutable. So the test has the peer connect in to state.Port itself, and it waits until getNodeInfo on the peer reports this node's GUID with a non-empty ID before requesting anything. A helper lambda clears the received buffer, resets lastStatus, calls requestFile for "\\a.txt" with the user ID "PEER", and waits for a non-transferring status. That way both downloads run the same way and the second cannot see leftovers from the first.

The scenario: make a shared directory under the test folder, write a.txt containing "hello", register it in state.sharedFolders, and add a cAllowedID for PEER with the display name "Peer". Opening Settings should list exactly one allowed entry, shown as "Peer". The first download must complete with "hello" and zero prompts. Then I select row 0, click cmdRemoveAllowed and call cmdCancel_Click. The second download must prompt exactly once, end FS_Canceled and deliver nothing.

The Cancel step is the edge case I care about most. Removing from the allowed list is applied at once, not staged until OK, so Cancel must not bring the entry back. If the dialog currently restores the list on Cancel, or only removes from its own widget, this test will fail, and the dialog code has to change. I will check cmdRemoveAllowed and the cancel path before trusting the expectation. I also want the prompt count checked before the status, so a failure shows whether the allowed list or the refusal went wrong.